The long-run census search only works for Life-like rules with no birth on zero neighbours. A pattern under a B0 rule, where the empty background turns alive, or under a rule that is not Life-like, such as a hexagonal or von Neumann one, cannot be given a census by the fast search. Users who run such patterns for long stretches get no answer, or have to step them one generation at a time. The search should handle live and blinking backgrounds and rules of other neighbourhoods. Its verdicts should agree with what an ordinary run of the same universe shows.

Today CensusSearch builds one HashLife from the cell list and saves HashLife copies in its map, keyed by generations after the first. stateAfter jumps forward from the nearest saved copy, and lookFrom hands CellList::of(state) to a Stabilisation. The header says so plainly: `rule` must have no birth on 0. HashLife assumes an empty background that stays empty. Under a rule with an odd birth count, one that includes B0, the background turns alive, steadily or blinking. Under a live background, "the cells" means the cells that differ from it. A rule that is not Life-like may not suit HashLife at all. So the search cannot take these cases.

The fix is to keep the saved states as Universe behind unique_ptr and to choose the engine once, in the constructor. A rule that is not Life-like gets an UnboundedUniverse. A Life-like rule whose background is alive, or whose birth counts include zero (the low bit of birthCounts), gets a BackgroundUniverse. That one wraps an UnboundedUniverse stepped under BackgroundUniverse::steppedRule(rule, backgroundAlive). Every other rule keeps HashLife, so the common case keeps its speed. Jumping forward then means clone() plus advance rather than a value copy. I prefer this to teaching HashLife about backgrounds. The background engine already exists, and the saved-state map only needs polymorphism.

The cells handed around must mean "differences from the background". So lookFrom uses CellList::differences(state) and passes state.backgroundAlive() into the Stabilisation constructor. That constructor now takes a background flag, and its rest universe is built with it. The public run gains a trailing backgroundAlive parameter defaulting to false, so existing callers keep their behaviour. I also add an overload taking a Universe. It reads the differences, the rule and the background flag from the universe itself, which is what a window or a test usually holds. The first Stabilisation in run, the one that steps up to the limit before any jumping, needs the same flag too.

Edge cases. A blinking background means a state's backgroundAlive depends on the generation. So each look must read the flag from the jumped-to state rather than from the start. The population check against CellLimit now applies to whatever population() reports for the wrapped universe; I should check that BackgroundUniverse counts differences there and not the whole plane. Under a rule Stabilisation refuses, the search should throw UniverseError, and the header comment should say so. Result::lines needs to word a live background: "every cell alive", or "every cell alive but N", plus a note when the background blinks.

Other changes: the header swaps the hashlife include for universe.h and adds <memory>. It documents the map's three possible engines and the new overload. The comment on `rule` drops the "no birth on 0" condition.

The test should run small random soups under several rules. The list should cover B0 rules with blinking and steady live backgrounds, such as B0/S, B0/S2, B02/S0, B0/S012345678 and B01/S01345678. It should also cover hexagonal and von Neumann rules, a non-totalistic one, and B36/S23 as a HashLife control. Each soup gets a census through the universe overload, and the same soup is stepped through a RunHistory. When the history settles in place early enough for the census to see two periods plus a look, the census must report Stable with no escaping objects, or DiedOut. It must agree on the start generation, period, cells and background. When the census finds it stable without ships, the history must find it repeating from there.